The operation journal records that an exchange rate update ran, but not what was sent or what came back. When the update finishes, the first currency record is fetched as part of showing the answer, and that fetch goes unrecorded. So do the operator's later picks in the record selector. The journal should hold each request and response and tie every record fetch to the operation it belongs to.

Right now `LaunchExchangeRateUpdateReq` opens an `OperationActivity` only around `Exchange_Rate_Update_Launch` and closes it before the display block. Inside that block, the selector setup after `show_record` fetches currency 1 through `cmb_exr_rec_nbr_changed` on the worker thread, after the activity has ended. That fetch is therefore journaled as nothing, and neither the request nor the response is ever attached. The selector handler calls `GetCurrencyDetails` with no activity at all. I want a worker-side scope, `WorkerOperation`, that stays open while the answer is shown, with the request passed in before the launch and the response after it. The selector wraps its fetch in `fetch_selected_record("Currency record", ...)`, which presumably nests the fetch under the open operation when the worker triggers it and records it as a separate entry when the operator picks a row on the main loop. I still need to check how it tells the two cases apart.

Merging the two blocks means the `GdkLock` is taken while the operation is open. I need to confirm the scope does not take the GDK lock itself, or the selector could deadlock. The top-up and settlement workers follow the same pattern, and their includes switch from `activity.h` to `operation_scope.h`. A test should show that the update entry holds the request, the response and a nested currency-1 fetch, and that an operator selection produces its own "Currency record" entry.